Weight calculator screens don't say what they weigh or which of their controls hold the count, the weight of one piece and the total weight. Anything that builds a list of material from these screens has no way to learn this. Each weight screen should carry it, with the piece named from its caption: "普通钢板重量计算" weighs a "普通钢板".

Today `describe` turns a Calculator into a Screen with its controls, decimal-place options and back/exit buttons, and nothing else. The weight builders already set a caption ending in "重量计算" and a back target of "重量计算", so the piece name can come from the caption. I'll add `pieceOf`, which drops that suffix only when the caption is longer than it. A caption that is exactly "重量计算", or that lacks the suffix, stays unchanged. Each builder sets `piece` from it.

In `describe`, when a piece is named and there are results, I fill `Screen::weighing`. The single weight is the first result. The total is the second result only when there is a quantity and more than one result. Otherwise the count is empty and the total is the single weight again. Tests should pin the counted case, the uncounted case, and `pieceOf` on a bare "重量计算".